The korvo simulator tests keep their own private helpers for building request frames, starting a simulated unit on a loopback address, connecting a transport and waiting for one answer. Other test files now need the same help, and copying it into each one lets the copies drift apart. The simulator test should use one shared set of unit and transport helpers instead of its own. It should still check the same behaviour: status answers decode to the held status, block reads and clock writes work, and the program serves a fleet until it is stopped.

Today this test file sets up a lot before any test runs. It defines an `Answer` struct and a `request()` that frames a group, command and payload behind an FFFF header. It has a `startUnit()` that builds a typical status with fixed alarm and video-loss bits, then tries up to five random loopback addresses. It has a `connectTo()` that waits up to 7000 ms for `ConnectFinished` and hands back a `std::unique_ptr<clsSocketsDLL>` or null. Its `ask()` sends a frame and waits up to 3000 ms for `MessageDataReceived`. These are exactly what any test that talks to a simulated unit needs. Other tests are moving to shared helpers in the same way: the status-string test is dropping its private `Block` writer for a shared `BlockWriter`.

So I am taking the helpers out of this file and pulling them in from a shared simulated-units header under its namespace. The file keeps only what is its own: `logInFrame`, `startClock`, and two named frames, `statusRequest` for group 5 command 1 and `readBlock61` for group 4 command 0 with block 61. Those two are sent often enough that giving them names reads better than repeating `request(...)`. Because the shared `request`, `ask`, `Answer`, `connectTo` and `start` take over, I can drop the `<memory>` and `<QSignalSpy>` includes and the direct include of `comm/clsSocketsDLL.h`, assuming the shared header brings them in. That still needs a look, since `QSignalSpy` is still used in the clock-write test.

The shared helpers have a different shape, and `open()` has to follow it. Instead of a `startUnit` with defaults, the shared `start` takes a full `SimulatedUnit::Config`. I am therefore writing the config out in `open()`: typical status for the type with 7, alarm bits 0x00010005, video loss 0x00000100, password "abc", the given faults, not live, clock at `startClock`. The comment says the password is "abc" because the tests rely on it. The shared `connectTo` fills a caller-owned transport and returns a bool, with the host taken from `hostOf(unit)`. So `open()` always creates `m_transport` and returns true only when both the unit started and the connection came up. A unit that fails to start leaves an unconnected transport and a false return, which the tests already check with `QVERIFY(open(...))`.

I considered keeping thin local wrappers around the shared functions so the test bodies would not change. I decided against it because that brings back the duplication I am removing. The call sites also get clearer: `connectTo(transport, address)` on a stack transport fits the fleet-program test, which opens one connection per address.

The test slots are the delicate part. The class currently declares its slots and defines them out of line further down. The incoming side defines them inline, using the new helpers, and lists a smaller set. The declarations, the out-of-line bodies and the `QTEST_GUILESS_MAIN` tail have to end up as exactly one consistent set. Tests that exist on only one side need a deliberate decision to keep or drop them, especially `programSaysWhenItMayNotOpenEnoughFiles` and the fault tests.

The tests themselves should keep pinning the same behaviour. For each type in 0, 1, 2, 3, 4, 80 and 96, the status answer has code 105 and sub-code 1 and decodes to the held type, capacity, time left and masked alarm bits. Video loss since last polling clears after a poll. Block 61 reads as a single zero byte before login and 17 bytes after. A clock write of second 60 lands at 23:59:59 on 31/12/2027. The fleet program announces "serving 2 unit(s)", refuses the second login with 3, and says "stopped after 4 request(s)" on SIGTERM.